When opening a TCustomUniDataSet, provider errors come back as EUniError, but posting, deleting or applying cached updates lets the provider's own exception escape instead. Callers who catch EUniError therefore miss write failures. Write operations should report errors the same way opening does.

Right now TCustomUniDataSet overrides OpenCursorStep and CloseCursorStep to wrap the base TCustomDADataSet call in ReraiseAsUniError. That is why read-side failures reach the caller as EUniError. Write paths are not overridden: PostStep, DeleteStep and ApplyUpdates fall through to the TCustomDADataSet versions, so whatever the underlying provider throws propagates unchanged. The inconsistency is simply that these steps were never wrapped.

The simplest fix that matches the existing pattern is to override PostStep and DeleteStep in the protected section and ApplyUpdates among the public overrides, each delegating to the base inside ReraiseAsUniError. I'd rather not translate in a single shared place such as a common post routine, because the per-step overrides already set the convention and keep the wrapping local to this class. I still need to check that ApplyUpdates does not itself call PostStep and DeleteStep. If it does, errors may pass through ReraiseAsUniError twice, so the wrapper probably has to leave an existing EUniError as it is. Tests should force a provider error during Post, Delete and ApplyUpdates, and assert that EUniError is raised and that the original message is kept.